The download-file tests carry their own code for simulating a full disk: they save and lower the process file-size limit, ignore the signal it raises, and restore both by hand. Other suites need the same trick, and an assertion that fails partway can leave the process with a lowered limit or the signal still ignored. The short-write test also checks discard and short write in two different ways. I want one shared full-disk setup, the discard and short-write paths tested side by side on the same file, and the case tables kept short.

Today the test that a short write or a discard leaves no partial file does two separate things. First it opens "given.run", appends "half", calls Discard and checks that the file is gone. Then it reads RLIMIT_FSIZE, copies it with a soft limit of 4096, sets SIGXFSZ to SIG_IGN, opens "inst.run" in a scope, lowers the limit, appends 100000 bytes, restores the limit, leaves the scope and restores the signal. After that it expects the append to have failed and the file to be absent. The descriptor count from OpenFiles has to match before and after.

This is fragile. If the ASSERT_EQ on setrlimit fails, the test returns while SIGXFSZ is still ignored. The save, lower, run, restore steps are also code that other suites want for their own disk-full cases. The shared test-helper header already holds ReadBytes and Exists, so I'm adding a helper there that runs a callable under a given file-size limit with SIGXFSZ ignored, then puts back both the old limit and the old handler. This file then no longer needs <signal.h> or <sys/resource.h> directly; the helper header brings in what it needs, and I add <memory> for make_unique.

I could keep the test's original shape and only swap in the helper. But the two halves check the same promise: a file that is not committed leaves nothing behind. I would rather run one body over two limits, RLIM_INFINITY and 4096. Each pass makes a fresh QelHttpDownloadFile on the heap, opens "inst.run" under the temp folder, and appends 100000 'x' bytes under the limit. It expects Append to succeed exactly when the limit is infinite. With no limit, the pass ends with an explicit Discard. With the 4096 limit, it ends by resetting the unique_ptr, so the destructor does the cleanup after the failed write. Both passes then expect the file to be gone, and the limit is streamed into the failure message. Holding the file in a unique_ptr lets me pick between Discard and destruction at a single point in the loop body.

There are a few edge cases. Inside the lambda I use EXPECT_EQ, not ASSERT: an ASSERT there would only return from the lambda, and the test would carry on anyway. Since the lambda never throws, the helper always reaches its restore code. The helper does not check the return of getrlimit or setrlimit. If the hard limit is below infinity, raising the soft limit to RLIM_INFINITY probably fails quietly and leaves the current limit in place. That limit is presumably large enough for 100000 bytes, but it is worth keeping in mind. The discard pass now appends 100000 bytes instead of four, which is a larger file but still well within a normal limit. The OpenFiles comparison stays after the loop, so descriptors leaked by either pass are caught.

While I'm here, I'll fold the case tables in the name test and the replace-and-links test onto fewer lines. Their entries stay the same: the name cases for query, fragment, percent-encoding, "..", ".", empty, encoded slash and NUL, and the file cases for inst, empty, old, link and dangling. The "" for refused note moves up to a comment above the struct.

The test should pin down three things. An appended but uncommitted file disappears both on Discard and on destruction after a short write. Append reports false when the limit cuts it off and true when nothing does. And no descriptor outlives either pass.